Solving along an isotherm for a given steam enthalpy starts Newton at the middle of the allowed pressure range. That start knows nothing about the state, so dense steam can take extra steps or land poorly. A better first guess is wanted, based on a thin van der Waals gas, much like the one the (u, v) solver already makes for steam. That real-gas approximation is currently private to the (u, v) solver, with its own constants. It should serve both solvers from one place, and the (u, v) solver's starting guesses should not change.

Today NewtonUV::start handles steam in two stages. It first finds T by a few Newton steps on region2::idealGasEnergy(t) minus an attraction a(T)/v. Here a(T) = a1 + a2 (550/T)^3.5, fitted to region 2, and T is clamped between Ttriple and T25. It then gets p from van der Waals' equation, with aPressure and b held as local constants. When v is not above b, or the van der Waals pressure is not positive, it falls back to R T / v, and the result is capped at pMax. Isotherm needs the same physics for its enthalpy case: given T and a target h, it wants the pressure a thin van der Waals gas would have. It cannot reach the lambda and constants buried in NewtonUV, and copying them would let the two drift apart.

So I am moving the attraction and the pressure into a shared real_gas header, and adding an enthalpy-to-pressure inverse there for Isotherm. NewtonUV keeps its own short Newton loop for T, because that loop mixes in the ideal-gas energy and the v it is solving at. Its header include changes from equations/region2.hpp to the new header, since region2::idealGasEnergy is still called. That only works if the new header brings in region2, which I need to confirm. The shared pressure function signals "no meaningful van der Waals answer" with NaN instead of 0. NewtonUV therefore tests isnan before falling back to R T / v, and the pMax cap stays. Isotherm likewise replaces a NaN start with the midpoint of qLo and qHi before clamping.

Edge cases are v at or below b, a non-positive van der Waals pressure, and temperatures at the Ttriple and T25 clamps. Tests should pin down that NewtonUV's starting T and p match the old local formulas across steam states, including the fallback region. They should also check that Isotherm given H starts inside its stretch, falls back cleanly when the estimate is NaN, and converges in no more steps than before for dense steam.